The Linux file backend does not compile cleanly under strict standard C++ settings. Our per-file native state holds glibc's aiocb directly as a member. glibc's aiocb ends in a zero-size array, and standard C++ does not allow a struct like that to be nested inside another struct, so pedantic builds warn or fail. The background flush (sync_file_range followed by aio_fsync) must keep working exactly as it does now while building cleanly.

Today OpenFile::Native keeps an aiocb named request by value. startBackgroundFlush resets it with an empty brace assignment and sets aio_fildes to the file descriptor. It then calls aio_fsync with O_DSYNC and records in pending whether that call succeeded. finishBackgroundFlush waits with aio_suspend while aio_error reports EINPROGRESS, then collects the error and calls aio_return. The only problem is where the aiocb lives: its trailing zero-size array makes embedding it inside Native non-standard.

The smallest fix is to stop embedding it and keep it on the heap instead, as a std::unique_ptr<aiocb> created with make_unique when Native is built. That keeps ownership and lifetime tied to Native, exactly as before. I could build my own struct by copying the fields, but the kernel and glibc interface takes a real aiocb pointer, so that gains nothing. The heap address also stays stable, which matters because glibc may still reference the request while the fsync is in progress. Native is already declared non-copyable, so the unique_ptr brings no new move or copy concerns.

Every use then goes through get() or ->, and the reset becomes an assignment through the pointer. A test should check three things: a build under pedantic flags produces no warning here; repeated background flushes still report success; and finishing with nothing pending still returns 0. I should also search for any other place that touches request directly.